A document saved by an earlier version keeps no settings in its header. When such a document is opened, the settings it was totalled under have to be found again by trying combinations. Nothing checks that this search still finds them when they differ from today's in several places at once. Nothing checks that the settings it reports give the saved figures when the document is fully recalculated. And nothing checks that a document whose stored figures no combination can produce is matched by none. The search is being made faster, so these guarantees need pinning down now.

`StoredTotalsMatchLines` takes a header and its lines and fills `stored` and `fromLines`. It can also return the settings the figures agree under. For a header without `TotalsSettingsUsed`, that means searching combinations of settings. The search is being reworked so the lines are worked out once per setting that acts on them, and every other setting goes on from their sums. That shortcut is where a wrong answer could slip in: it could report a match that a whole `RecalculateTotals` pass under the same settings would not give. Or it could miss the true combination when several settings differ from today's together. The existing tests in `DocumentTotalsTest` cover single rates and cents, not this.

I want a test that builds real saved documents rather than hand-written stored figures. I'll take three documents where every setting has something to act on. One has a gift line, an exempt line, a header discount and withholding. One has three-decimal prices with line discounts. One has a contribution with its VAT, transport with its VAT, and withholding. Each is saved under three combinations that each change several fields. These include amount and totals format codes, `giftVat`, `addHeaderDiscountsToLines`, `pricesIncludeVat`, `truncateHiddenDecimals`, `withholding` and `withholdingIncludesExemptLines`. I'll set `WithholdingEnabled` false first, so today's settings really differ from the saved ones. The saving pass must write the nodes back into the lines, because a real save keeps prices and quantities as the totals left them once hidden decimals are cut. A test that kept the raw inputs would be asking the search for something it never sees. As a guard on the test itself, I'll assert that today's settings do not already give the saved total; otherwise the case would prove nothing.

I won't check that the search returns exactly the settings the document was saved under. Several combinations can legitimately give identical figures, and the search is free to pick any of them. The real promise is weaker and sharper: whatever it reports, recalculating the document whole under those settings reproduces the stored figures. So I'll recompute on a copy of the lines under `*found`. I'll compare `TOT_FATTURA`, `TOT_IMPONIBILE`, `TOT_IMPOSTA` and `TOT_NON_SOGG` within half a cent. Comparing only the document total, as `stored` against `fromLines` does, could hide a split between taxable amount and VAT that differs.

Then come the negative cases. If I add a cent to the total or to the VAT, some combination might well produce that figure, so a match is not wrong in itself. The check stays conditional: if it matches, the settings found must give the spoilt figures when worked out whole. I'll also add five to `TOT_NON_SOGG` and to the total. No line and no charge brings a not-subject amount of that size, so nothing can produce it. There the function must return false, and `found` must come back as `std::nullopt`, not left holding the previous run's settings.

There is a caching edge case. The header comment says what is found for an earlier version's document is kept for the run of the program by fingerprint. Because the test calls the search repeatedly with closely related headers, a cache keyed too loosely would show up as a spoilt header "matching". Probably these calls carry no fingerprint and so skip the cache, but that still needs a look.

The lambdas need `<functional>` for the document and saved-settings tables and `<optional>` for `found`. I'll label each pair with `SCOPED_TRACE` so a failure names the document and the settings it was saved under.